The camera side of the video hub misjudges cameras in three ways. A slow camera whose first picture arrives right at the wait's limit is still failed, so a later try that should succeed does not. A camera that stops giving pictures without reporting an error keeps sending its last frame to everyone indefinitely. And at startup, before the device monitor has listed any camera, the hub already reports "no camera" and goes dark. Wanted: a picture that arrives in time is used, a stalled camera is treated as failed and recovers when its pictures return, and "no camera" is judged only once the list is known.

Today m_cameraFirstPicture is a single-shot timer started in updateSources with the backed-off wait: firstPictureMs shifted by m_cameraLate, capped at firstPictureMaxMs. When it fires with m_camera open and m_cameraSeen still false, it bumps m_cameraLate and calls cameraFailed. Separately, updateSources treats an empty cameraId as a missing camera and warns "it is not listed", and dark() returns true for an empty cameraId. Once a camera has given one picture, nothing watches whether more arrive.

The first-picture wait fails in time in three ways. The timer has the default type, and a coarse timer may fire somewhat early. It is started before the camera's own pipeline starts, so a picture that the camera produces right at the limit is still on its way when a wait of exactly that length ends. And m_cameraSeen is probably set only when captureTick takes a picture, so a frame that has landed in m_camera->latest() but has not been consumed yet still counts as none. I make the timer precise, give the wait an eighth more than the limit, and treat a non-null latest() at timeout as a picture, because the next tick will take it. Since the timer's interval is no longer the limit, I keep the limit in a member, m_cameraFirstPictureLimitMs, and the failure message reports that value rather than interval(). The message then still states the limit the camera was held to.

For the stall, I considered a second timer restarted on every frame. captureTick already runs at the frame rate and is where the stale picture would be sent, so checking there is simpler and guarantees the last frame is not sent again. A new failStalledCamera does nothing unless a camera is open and has been seen. It then asks m_camera for the milliseconds since its latest picture, and at firstPictureMs or more it calls cameraFailed with a message giving that gap. I reuse firstPictureMs as the limit: a camera that may take that long to start may plausibly pause that long. The existing retry path then reopens the camera and uses it again once pictures come back. That accessor on the camera object still needs a look, or adding, in the camera class.

The startup case needs knowledge the hub lacks, so RtcCaptureState gains camerasKnown, defaulting to true so other callers keep today's behaviour. When the engine falls back to the first listed camera and finds none, it sets camerasKnown only if the device list says the monitor has answered. When the list-answered notification arrives for video capture, the engine calls updateCapture again so the missing camera is judged then. In the hub, both the "not listed" warning and dark() require camerasKnown for the empty-id case; the synthetic-not-listed branch stays as it is. Until the answer, the hub treats a missing camera like one that is still opening.

One edge: a stall check on the tick that also takes the first picture of a fresh open should not fire. Guarding on m_cameraSeen covers that, since a new open resets it to false. cameraFailed presumably closes m_camera, so the tick that follows sees no camera and sends nothing.

Tests should cover the following: with a slow scripted camera, the try whose wait covers the first picture uses it rather than failing it, and the reported limit matches the backed-off value; a camera that stops delivering without an error is told off after about firstPictureMs, stops sending its last frame, and is used again once pictures resume; and with an empty list before the monitor answers, nothing is told and the hub is not dark until the answer arrives.